The test helpers for the CSV field tokenizer and record reader are wordier than they need to be. The loop that collects split fields appends each field and then clears it separately, and two readers are declared on separate lines. Tidy this test code without changing what it checks.

In the `split` helper, each pass copies `field` into `fields` with `push_back` and then calls `field.clear()` so that `NextField` starts from an empty string. I can replace that pair with a single `std::exchange(field, std::string())`. This moves the accumulated text into the vector and leaves `field` empty in one expression, so the loop body shrinks to one statement and the braces can go. The contract I rely on is that `NextField` receives an empty `field` on every call, and both versions hold it. `std::exchange` lives in `<utility>`, so I still need to check that the header is included rather than trusting a transitive include.

In `CutsRecordsIntoFieldsAsNextAndNextFieldDo`, `longWay` and `shortWay` are built from the same `text` and `tokenizer`. Declaring them together in one statement is purely cosmetic. No new test is needed; the existing tests should pass unchanged.